The editor's command prompt has no way to jump to an entity. I want an "Entities" source in the prompt's suggestion list, where picking a listed entity makes it the only selected one. The list can go stale while it is open. An entity that was moved since the list was shown should still be found. An entity that has since been deleted should leave the selection alone and tell the user "that entity no longer exists", instead of doing nothing silently or selecting garbage.

This header declares the editor's undo and entity helpers: the component accessors, editor_component_editable_type and editor_entity_mark_changed. Nothing in it describes a prompt suggestion or what happens when one is chosen. So I need a suggestion row, an outcome the prompt acts on, and the user record for an entity source. The row holds fixed-size label, detail, hint and args buffers, an icon, a colour, a mono flag, a source and a u64 item that carries the entity id. The outcome carries a notice flag, a collapse flag and a KxCommandResult, which is why the command registry header now gets included. The user record, EditorEntitySource, holds the core and the query of listed entities.

The accept function first clears the whole outcome. It then resolves the stored id through editor_entity_resolve, so an id that was redirected still lands on the live entity. If that entity is alive, the function selects it alone through editor_selection_set and returns the all-zero outcome. If resolution fails, or the source, core or suggestion is null, it sets notice and found and writes "that entity no longer exists" into the result. It leaves ok and collapse at zero and does not touch the selection. I report this through the result rather than a log because the prompt already knows how to show a KxCommandResult as a notice.

The test should fill the outcome with garbage first, then check that a successful accept leaves it exactly all-zero. It should accept a redirected id and check that the selection becomes the new entity with one history entry added. It should also delete an entity after the list is built and check the notice fields and message text, an unchanged selection and no new history entry.